The function that picks the shortest decimal string for an entered value still parses its candidate strings back with the standard library's floating-point `std::from_chars`. Some standard libraries we probably build against do not provide that overload for doubles. The function should build on every toolchain and give exactly the same output.

`EnteredNumber` sends zero and non-finite values straight to `Number(v)`. For any other value it tries `project::FormatGeneral(v, digits)` with 1 to 7 digits. It parses each candidate back and returns the first one within `kRoundTrip * |v|` of the input. If no candidate qualifies, it falls back to `Number(v)`. The parse is the only thing tying this file to `<charconv>` and `<system_error>`. So I will use the project's own decimal parser, which returns an optional double. Its empty result then plays the role of the error code, and both includes can go in favour of `<optional>`. I prefer this to `strtod` or a stringstream, because those depend on the C locale and could misread the decimal point under a comma locale.

Two things need checking. First, `from_chars` accepted a valid prefix, because the end pointer was never checked. If the project parser insists on consuming the whole string, results could differ. Second, the parser must accept everything `FormatGeneral` emits, including a leading minus sign and exponent forms like "1e-05". A test should confirm that values such as 0.1, 1/3, negative numbers, and very large or very small magnitudes give the same strings as before.